Loading a collection with the fast JSON decoder does more work than it needs to, in two ways. Every document is copied into a padded buffer before simdjson parses it, even when the bytes were read from disk into a buffer that already has room past the end. Every record's `id` string is also looked up in the shared-text table, although ids are unique and never match an entry. Large collections should load without both costs, and the decoded results must not change.

Right now `decodeFast` allocates the parser and calls `parser.parse` with only a pointer and a length. That call makes simdjson copy the input into its own padded buffer every time. Record fields that are `QString` go through `Fast<QString>`, which sends every string through `sharedTexts->text`. That dedup is useful for repeated values such as tags or names. For `id` it only fills the table with entries that are never shared again, and it costs a lookup per record.

For padding I plan to use the third argument of `parse`, the realloc-if-needed flag. If the `QByteArray` has at least `readPadding` spare bytes of capacity past its size, I pass false so simdjson reads the caller's buffer in place. Otherwise I pass true so it still copies. A `static_assert` will tie `readPadding` (declared alongside `readWholeFile` in support/SafeFile.h) to `SIMDJSON_PADDING`, so the check can't quietly fall out of step. I still need to confirm that `readWholeFile` really reserves that capacity and that nothing shrinks the array before it reaches the decoder. If the array is detached or squeezed, `capacity` may report less, and then we just copy, which is harmless. Byte arrays from other sources take the copying path unless they too have that much spare capacity.

For ids I add a small `UniqueText` decoder that builds the `QString` straight from the view. In the field loop I pick it only when the key is `"id"` and the member is a `QString`. Otherwise I fall back to `Fast<Member>`, so numeric ids keep their current decoding.

Tests should check that padded and unpadded inputs decode to identical results, including an input whose size sits exactly at the capacity boundary. They should also check that string ids decode correctly and leave the shared-text table untouched.